The admin tool's add-user command accepts user IDs and names that the ERPS user record cannot hold. A 100000-character name, a name with a tab in it, a nine-character ID or an ID with a hyphen should all be refused with exit code 2. The message should say plainly what is wrong, for example "the user ID has 9 characters; a user ID has at most 8". A refusal must leave the site unchanged. A name of exactly 60 characters must still be accepted, and a lower-case ID must still be taken as its capital form.

Today add-user probably passes the ID and the --name value on to the store. That lets oversized or malformed values reach the ERPS user record, where they would be cut short or rejected late. The company command already has this kind of checking: its test shows a company refused unless it fits, and a 60-character name accepted. I want add-user to behave the same way, checking its arguments before anything is written. The stated limits are at most 8 characters for an ID, capital letters and digits only, and at most 60 characters for a name with no control characters.

The order of the checks matters for the messages. Length is checked before the character set, and a 100000-'C' ID, all capitals, gets the length message and not the character-set one. Counting characters and reporting the real count ("has 100000 characters") tells the user how far over they are. Lower-case IDs are accepted and upper-cased: "clerk2" has to succeed and show as CLERK2 in list. So the character-set check runs after case folding, not on the raw text. Rejection happens before the password prompt or any site write. The test confirms this by comparing the list output before and after the refusals, and by not supplying stdin for them.

The test should pin down exit code 2 and an error starting with "vqadmin: " plus each exact reason. It should also check that list is unchanged after all refusals. Finally, the boundary case needs a full run: a 60-character name with a lower-case ID, the password supplied on stdin, exit code 0, and CLERK2 shown afterwards. I still need to look at whether other commands that take a user ID, such as removal or password changes, should share this validation.